When the rehearsal runs against the demo environment, outages that are the demo's own fault, such as error -1109, are reported like any other failure. They should be classed as demo-side problems that deserve one more try. Otherwise a flaky demo reads as a real fault in our checks.

Right now both failure paths in Rehearsal call failureOf on the recorder and the reply, or the answer or its error, and use that Failure as it is. The first path does this before the answered override replaces it with a Vexil fault. The second path, in the per-check loop, passes it straight to failed() together with the markets mask. So nothing tells the demo's own outages apart from ours, and -1109 from the demo ends up classed the same way as a genuine problem. The fix is to run the classified Failure through inDemo(f, detail) whenever demo_ is set. inDemo probably still needs writing or a look. In the second path the const on f has to go so it can be reassigned.

I'm reclassifying after failureOf rather than inside it. failureOf has no idea whether we are in the demo, and passing demo_ into it would spread the flag to every caller. In the first path, answered still wins afterwards, so a reply vexil cannot read stays a Vexil fault even in the demo. A test should check that a -1109 reply in demo mode comes out as a retryable demo failure, and that the same reply outside the demo is classed as before.